When the user picks a different database folder from the main window, the network settings form keeps working with the old folder. It also keeps the devices it discovered there. After a successful folder switch, the network side should follow the new database folder and drop the stale device list.

Today NetSettingsService covers timers, the running state and closing the net port. It has no idea which database folder is current. In TFMainVesk::BitSelectClick, a successful OpenDatabase updates the Path text and prepares the matrix screen, but nothing tells the network form about the change. Whatever devices it found under the previous folder stay visible and may be used against the wrong database. I want the interface to expose the folder it works with, DatabaseFolder, and a ChangeDatabaseFolder that takes the new folder and forgets the discovered devices.

The interface is the natural place for this because the main window already reaches the form only through NetSettings(). Putting the reset inside OpenDatabase would hide it from the caller. The caller compares the two folders first, so reselecting the same folder keeps the device list intact. PlaceholderNetSettings needs both overrides; it just stores the folder string. The real implementation still needs a look to make sure it clears its device list. A test should check that the folder is forwarded only after OpenDatabase succeeds and only when it differs from the current one.